Several commands can be pointed with -o at a file they read while running. The scripts command never checks this at all. The patch command's script options check only the script, not the components list. The preview check still counts Components.txt beside the program under --exact, even though that file is not read then. Every command that loads a script should refuse the same way when -o names the script or the components list it actually reads.

Today `RefuseOutputAmongInputs` takes an `initializer_list`, and each caller builds its own input set. The preview's `scriptTiles` calls it up to twice, once for the script and once for the components list. It skips the components list only for --no-components, so under --exact it still refuses an output that names Components.txt. The patch path passes the script, and Multi.idx and Multi.mul for a mul target, but no components list. `RunScripts` never calls it. The match test is a local `sameFile` (weakly_canonical, then `equivalent`).

I'll add one helper, `ScriptInputs`, in the shared CLI support code. It returns the files `LoadScript` reads: the script, plus either the --components file or, unless --no-components or --exact, Components.txt in the program folder. The set is built at run time, so the parameter becomes a const vector. I'll replace `sameFile` with `WouldReplace` over a `NativeFileSystem` so this check probably agrees with the other output-path checks. Then preview, patch and `RunScripts` (only when an output path is given) all call it with `ScriptInputs`.

Tests should cover these cases:
- scripts -o naming the script is refused.
- scripts -o naming the --components file is refused.
- patch with -o naming the components list is refused.
- preview with --exact and -o naming Components.txt beside the program is no longer refused.